The first paint of the oscilloscope window is slower than it needs to be. Profiling shows that about a tenth of the work before the first paint goes to Qt looking up fallback fonts: it sorts fonts once for each script in the window's Japanese texts (Han, Hiragana, Katakana, Common). Every text in this window is drawn in the MS P Gothic face, and that face normally has all of these characters, so the lookup gains nothing. Please remove this cost without changing how any label, button or mark looks. If the face lacks a character, the text must still show as it does now.

Right now `Gothic(int pixels)` builds a QFont from the "ＭＳ Ｐゴシック" family, sets the pixel size, and leaves the style strategy at its default. With the default, font merging is allowed. When Qt shapes the labels ("計測中", the three instruction lines in panel1_, the "+" and "-" marks) and the button text "サイン波", it prepares fallback families for each script it meets. That preparation is a font sort per script. The profile puts it at roughly a tenth of the startup work before the first paint. The fallbacks only matter if the primary face is missing a glyph.

The obvious fix is to set QFont::NoFontMerging on every font that Gothic returns. On a machine without the Gothic face, though, or with a substitute face that lacks some kana or kanji, the text would then show as boxes where today a fallback fills it in. So I will make the flag conditional. I check once, with a function-local static, whether the Gothic face at NoFontMerging covers every character the window draws. I use QFontMetrics::inFontUcs4 on the code points of all the texts together. Only if every one is present does Gothic add NoFontMerging. Otherwise it keeps the default strategy and the window behaves as it does now. The check costs one font load and a short loop. That is far cheaper than the per-script sorts, and it runs once per process.

To check "every character the window draws" without the list drifting away from the constructor, I move the literal texts into file-level constants. These are kMeasuring, kEdit1, kButton3, the kInstructions array, and kPlus/kMinus. The constructor then uses those same constants. Anyone who adds a new text later has to add it to the coverage string as well. I will note in a comment that the texts are all in the Gothic face, which is what makes this valid. The QLineEdit's "8D" is included even though the edit is hidden, since it could still be drawn. Whether the edit and button actually use Gothic fonts needs a look, but including their texts does no harm. I test coverage at pixel size 16. Glyph coverage does not depend on size for an outline face, so one size is enough. A bitmap strike could in principle differ, but that seems unlikely to matter here.

One edge case is that inFontUcs4 tests the face Qt actually resolved. If the family is substituted, the check is against the substitute, and that is the right thing to test. Another is that the static is computed on first use, and the first use is inside a Gothic call while widgets are being built. That happens after QGuiApplication exists, so the font database is available. The new QFontMetrics include is needed for the metrics object.

The risk is that turning merging off could change rendering even when every glyph is present. For example, Qt might pick a different face for Common-script punctuation, or the shaping could change. So a test should grab each QLabel in the window, switch its font to PreferDefault, grab it again, and require identical images. It should first hide panel1_ so "計測中" is visible and part of the comparison, and it should assert there are at least six labels so none is skipped quietly.

Nothing else in the window's layout changes. Geometry, sizes and sizeHint expansion all stay as they are. If the images match, the only effect is the cheaper first paint.